TIFF files written by libtiff itself must open correctly. That covers one-bit pages in either photometric sense, and resolutions given in inches or in centimetres, with a different value on each axis. These need to come back with the right pixels and the right dots per inch per axis. Today there is no check that such files decode faithfully.

Separately, writing a document over an existing file that is bigger than the new document must leave only the new document. No tail of the old file may survive. Anything less gives corrupt files that look valid.

The decoding tests so far build their inputs through the project's own helpers or OpenCV. That means no case has a TIFF shaped the way libtiff writes one directly. I want a test that uses libtiff's own writer, so the file's layout is exactly what a scanner or another tool would produce. The source under test then gets no help from a writer that happens to share its assumptions.

The first risk is one-bit rows. Each byte holds eight pixels with the first pixel in the most significant bit. Whether a 0 bit means black or white depends on the photometric tag, PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE. A decoder that reads the bit order backwards, or ignores the photometric, still yields an image of the right size, so only a pixel-exact comparison catches it. I pick a 13 by 5 page, so the last byte of each row is partly padding. The pattern (x*x + 3*y) % 5 < 2 makes no row or byte its own mirror except the all-zero second row, and a reversed bit order cannot pass by symmetry. The truth matrix holds 0 for black and 255 for white, and I compare with NORM_INF equal to zero. I also check that the decoded type matches the truth's type, so a one-bit page comes back as single-channel 8-bit. I add gray 8 and RGB 8 cases so the ordinary paths are held to the same standard.

The second risk is resolution. RESUNIT_CENTIMETER values have to be multiplied by 2.54 to become dots per inch, and each axis must keep its own value. If the source copies one axis into both, or forgets the unit, equal-axis inch files would hide it. So every case uses unequal X and Y resolutions, and two of them use centimetres. 118.11 and 47.244 per centimetre should give 300 and 120, and 236.22 and 118.11 should give 600 and 300. The tolerance is 0.01 dpi, which allows float rounding in the tag but not a wrong unit. The header's dpiWidth and dpiHeight must both be present before they are compared. Alongside this, the system-level tests should pin down that the image source itself reports each axis separately for OpenCV-written files. They should also check that the destination writes each axis and the orientation as libtiff reads them back.

The encoding side is a different problem. If the encoder opens its output without truncating, and writes through a stream that only overwrites, a document smaller than the file already there leaves the old bytes past its end. Most readers would then still open the file, so the damage is silent. I still need to check how each writer opens its output.

The test encodes the same 61 by 43 RGB page twice: once to a fresh path, and once to a path I first fill with 1 MiB of 0xAB. It then requires the two files to be byte-identical. It runs over TIFF, PNG, JPEG and BMP, because each writer may open its output differently. Each encode gets its own ByteFeed, since a sequential provider is consumed once. Comparing against a fresh encode, rather than just checking the size, also rules out stray bytes at the front.

I reuse the same library.tiff path across decoding cases, so each libtiff write replaces the last. That relies on TIFFOpen with "w" truncating. The encoding test makes the same demand of our own writers.